On Linux desktops with a PulseAudio server (including PipeWire's PulseAudio layer), sound goes through SDL2's audio device. I want the output to talk to PulseAudio directly whenever a server answers and the user has not picked a different SDL audio driver through SDL_AUDIODRIVER. When no server answers, or another driver is named, the current SDL path should stay as it is. Mixing, device-loss detection, reopening, and the quick switch to a fresh device when the first stream starts must all behave the same on either backend.

At present the Output class is built around SDL2's device ids. device_ is a uint32_t where 0 means none. isOpen compares against 0. lost() asks SDL_GetAudioDeviceStatus and also checks how long the callback has been silent. addToFreshDevice pauses the old id with SDL_PauseAudioDevice and opens a new paused one through openSdlDevice. The old id goes into retired_ so the engine can call SDL_CloseAudioDevice outside its lock. Every one of these steps assumes SDL, so a second backend cannot be added without changing the type of device_.

I will use one owning pointer to an abstract AudioDevice. It offers pause, a playing check and a device lock, and closing happens in its destructor. retired_ becomes a vector of unique_ptr. takeRetired keeps handing them out. closeRetired takes the vector by value, so clearing it runs the destructors outside the engine's lock, which matters for SDL's draining close. The engine's dispatchOnce then has to move its retired batch into closeRetired rather than pass it by reference. I prefer this to keeping an id and adding a parallel Pulse handle, because that would mean branching in lost(), addToFreshDevice and closeRetired. openDevice tries PulseDevice::open first when SDL_AUDIODRIVER is unset, empty or "pulseaudio", then falls back to SDL. SDL's audio part is now started only for SDL devices, so I keep a sdlStarted_ flag. The fresh device in addToFreshDevice must be the same kind as the current one, since sharing SDL's audio part only makes sense between SDL devices. A small request(start) helper builds the shared open parameters.

Edge cases to handle: when Pulse opens, lastCallbackNs_ must be reset, or lost() would report it at once. A failed Pulse open has to fall through cleanly to SDL. Tests should cover the driver-variable rule, the fallback when Pulse is missing, and that reopen and the fresh-device switch keep the channels and produce audio on both backends.